The shared test helpers in the velmora::testing namespace use capitalised names: Rms, Read_File and Read_Samples. Read_File and Read_Samples even mix capitals with underscores. They do not match the lower-case naming the test code otherwise uses for free functions. Anyone writing a new test has to remember which helpers are spelled which way, and readers stumble over the inconsistency.

Please give these helpers consistent lower-case names. Every test that calls them should keep compiling and keep behaving exactly as before. This is a rename only, with no change to what the helpers compute.

The helper header in velmora::testing defines three inline functions. Rms computes the root mean square of a span of int16 samples and returns 0.0 for an empty span. Read_File slurps a file in binary mode into a string. Read_Samples reinterprets those bytes as native-order int16 samples. They are spelled in two different odd styles. I want them named rms, read_file and read_samples so they read like the rest of the snake_case free functions.

A plain rename touches every call site. In the header itself, PrivatePulseServer's constructor uses Read_File for the daemon.log message. SinkRecording's log() and samples() call Read_File and Read_Samples, and Read_Samples calls Read_File internally. In the system MIDI test file there is a using-declaration for testing::Rms. That file compares Rms of rendered audio against kSilentRms and kAudibleRms in the chord and reopen tests. It uses Rms on the pre-chord slice in HintChordLoudnessTest, and it calls testing::Read_File to build the truncated.sf2 fixture. All of these switch to the new spellings, including the using-declaration, which becomes using testing::rms. Other test files that include the helper header probably call these names too, so I still need to search the project for any remaining Rms, Read_File or Read_Samples before building.

I considered keeping the old names as deprecated aliases forwarding to the new ones. That would let stragglers compile, but this is internal test code with a handful of callers. Aliases would just keep the inconsistency alive, so a clean rename is better. One thing to watch: a local variable or parameter named rms could now shadow the helper inside some test. The call sites here pass render results and a slice of the recorded samples and compare against plain constants, so nothing collides, but the project-wide search should check for that too. The function bodies stay byte-for-byte the same apart from read_samples now calling read_file, so nothing about the empty-span handling or byte order changes.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The chord audibility and silence assertions, the reopen silence check, the missing-soundfont test with its truncated file, and the hint-chord peak test must all compile against the new names and pass with the same thresholds as before. If any caller was missed, the build fails rather than silently changing behaviour, so a full build of the test targets is sufficient verification.